The version "4.0 (beta)" is typed out by hand in many places: window titles, the About box, the start tab, the CLI help and --version output, the application version, and the report header. When the release changes, these strings drift apart. Every place should show one shared version.

The main form's constructor sets its window title to a literal "Cálculo de Transformadores V4.0 (beta)". The same string appears, slightly reworded, in the design-files caption, the About dialog, the start tab, main's setApplicationVersion, kelvora-cli's help and --version text, and the reator filtro report header. There is no single source for it, so a version bump means hunting down every copy. I'm reading the version from one place through version.h. The GUI titles use versionText(), converted with QString::fromStdString, and keep only the fixed "Cálculo de Transformadores V" prefix as a literal.

I considered a Qt-side helper. The CLI and the report code work in std::string, though, so a plain C++ accessor works everywhere. Probably versionText() should yield "4.0 (beta)", so the visible titles stay the same. A test should pin down that the window title, the CLI --version output, and the report header all contain versionText().